The printer code still uses legacy names and one flat directory: PXPrinters, PXUSBPrinter, PXUSBPrinterKVX, KVX-prefixed classes and MOBREL_-style keys, all under printers/. This makes it hard to navigate and to tell device, protocol and update code apart. Headers should be grouped by concern and given consistent, readable names, and every caller, including the test fixtures, must keep building.

This file is the shared bus test fixture. In SetUp it creates a SimulatedBus and hands it to PXPrinters::setSharedNotificationPort. In TearDown it resets the registry, waits for PXUSBPrinter::liveObjectCount() to reach zero, destroys the notification port and resets the bus. startRegistry builds a PXPrinters on the bus. Once the registry and USB printer classes move to printers/device/ as PrinterRegistry and UsbPrinter, every one of these references breaks. The fix is purely mechanical: point the includes at the new paths and rename the call sites. The order stays as it is. The registry is still reset before the live-object wait, and the port is still destroyed before the bus.

I am not keeping forwarding headers or aliases for the old names. The other test files switch to the new names at the same time, so a shim would only preserve the confusion this rename is meant to remove. The registry and bus member declarations probably live in this fixture's header, and they need the same rename. No behaviour changes, so the existing tests passing unchanged is the check. They must still see the live-object count drop to zero at teardown.